The strtol comparison benchmark reports a single time ratio for one blended list of inputs. That list mixes plain decimal numbers with hex prefixes, leading blanks and octal forms. A single number cannot show whether zel_strtol keeps up on the common case of plain decimal text, or whether a slowdown comes only from the rarer forms that strtol also has to handle. The benchmark should measure the two kinds of input separately and print a ratio for each against the same target, so a regression on either kind stands out on its own.

Today the benchmark keeps one fixed array, kNumbers, of twenty strings. Two functions, BM_Parse_zel and BM_Parse_strtol, loop over it. The strtol side also does the end check and the range check a caller would need. Both report items processed as iterations times kCount. At the end main prints one line: the zel time over the strtol time, with the target "<= 1.1". The array mixes plain decimal values such as "42", "-13" and "2147483647" with forms like "0x7fff", " 123456", "0755", "  -4096" and "0X1F". So the single ratio averages over two different workloads.

Those workloads probably cost different amounts on each side. Prefix detection, skipping blanks and base inference are extra branches that plain digits never reach. A blended figure can hide a real loss on decimals behind a win on the prefixed cases, or the other way round. Plain decimal is what most callers pass, so it deserves its own number. The prefixed, padded and octal forms deserve one too, because those are exactly the inputs where zel_strtol has to match strtol's own reading.

I split the inputs into two lists. The decimal list keeps every plain entry from the old array, with the leading blanks dropped from the old " 123456" and " -4096", and adds a few more values: "12", "987654321", "-2000000" and "5000000". That gives twenty entries, so it is no smaller than before. The other list has ten entries. It holds the hex, octal and blank-padded forms, a lone "0", a "+" after a blank, and a tab-led "\t17". "0" fits in that list because base 0 has to decide between octal and decimal. I use std::vector so the size travels with the list, and items processed becomes iterations times texts.size() instead of a shared constant.

The loop bodies stay the same but become helpers, parse_zel and parse_strtol, which take the list by const reference. I could use Google Benchmark's argument or capture mechanisms instead. But plain named wrappers, BM_Decimal_zel, BM_Decimal_strtol, BM_Other_zel and BM_Other_strtol, give stable names. Those names are what the ratio reporter keys its times on, and they keep the pairing in main obvious. Passing the vector by reference adds no copy inside the timed loop. The inner loop still iterates pointers as before.

main needs a small lambda. It takes a label and two benchmark names, and prints the ratio only when both times are present, as the current count check does. Without that check, a filter such as running only one benchmark would leave missing entries. A header line states the target once, then one line each for "plain decimal numbers" and "prefixed, padded and octal numbers". t is indexed with std::string keys. I should confirm that the ratio_reporter header already pulls in <string>, or include it myself. I also need to check the reporter's times map: the benchmark names it stores should be exactly these function names, with no suffix.

There is little to test beyond the benchmark itself. I will check that each of the four benchmarks runs and reports a nonzero item rate, and that both ratio lines print when run unfiltered. When a filter selects only one side of a pair, that pair's line should be skipped quietly. The sum fed to DoNotOptimize still mixes in the return value, so the compiler cannot drop either parse.